Reading ANSI text files is slower than it needs to be. Every byte a text reader decodes goes through an exported, out-of-line call to turn a Windows-1252 byte into a character, so line-by-line loading of large files pays a function call per byte. The byte-to-character conversion should be cheap enough to inline into those hot loops, with the mapping and the round-tripping of undefined bytes unchanged.

Today AnsiToChar is declared XAN_EXPORT in the header and defined in this source file. It looks up bytes 0x80..0x9F in a file-local kAnsiHigh table and returns every other byte as is. ReadLn calls it once per byte of each line it reads, and because it sits behind a library boundary the compiler cannot inline it. The table is tiny, so I move it into the header as an inline constexpr array in a detail namespace and make AnsiToChar a constexpr inline function there. The same table still serves AnsiByteOf here through detail::kAnsiHigh, so there remains a single copy of the mapping. Another option is a second copy of the table in the header, but two copies could drift apart. Keeping it only out-of-line and relying on link-time optimisation would not help callers outside the library.

The out-of-line definition has to go. Otherwise it would clash with the inline one. The header needs <array>, and I still need to check how it gets that. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to their own code so they round-trip, and 0x7F and 0xA0 must pass through unchanged. A test should cover these boundaries, check AnsiToChar in a static_assert, and check CharToAnsi(AnsiToChar(b)) == b for all 256 bytes.